I'm reworking the number writer and the free-value reader, and the current tests don't guard enough of the observable behaviour to catch a slip. Number formatting is checked only on a handful of values. Nothing checks that every finite double reads back as exactly the same double. Large, deeply nested free values are never exercised. I want tests that fix these behaviours in place before the internals change:

- where plain notation switches to exponent notation
- shortest digits
- exact round-tripping, including both zeros and subnormals
- long arrays and objects written in their held form, with sorted keys where a repeated key keeps its later value

Today format_double asks std::to_chars for the shortest scientific form. It strips the sign, collects the digits without the dot and parses the exponent. If the exponent is from -5 to 15, it lays the digits out in plain notation. A negative exponent becomes "0." plus zero padding. A non-negative one is padded to the whole part, and ".0" is added when no fraction remains. I'm replacing this with a routine that writes into a caller's char buffer straight from the scientific text, without intermediate std::string objects. The free-value parser is also getting shared element and member stacks for the arrays and objects it builds. Both rewrites change internals only, so the tests have to fix the output first.

For formatting, the existing cases say little about the boundaries, and the boundaries are where an index or sign slip shows. I'll add cases on both sides of each edge:

- 0.000099999 at exponent -5 stays plain; 0.0000099999 at -6 becomes "9.9999e-6".
- 9999999999999998.0 at exponent 15 stays plain with its ".0".
- 1.2345678901234567e16 at 16 turns into "1.2345678901234568e+16", which also pins the rounding to shortest digits.
- 9007199254740993.0 is not representable, so it must print as "9007199254740992.0".
- 123456789012345.67 splits its digits around the dot.
- -1e16 and 1e21 check the sign and a digit-less mantissa ("-1e+16", "1e+21").
- Further values cover three-digit exponents on both ends: 1.5e300, the smallest normal, the subnormal 4e-320, and negative denorm_min as "-5e-324".
- 0.1 + 0.2 is the usual seventeen-digit case.

A fixed table can't cover every exponent, so I'll add a round-trip test. A std::mt19937_64 seeded with 7 supplies 20000 random 64-bit patterns, which are bit-cast to double. Non-finite ones are skipped, since those are written as null. Each is formatted, read back as a jsonrec::Value, and required to hold a double whose bits equal the original. Comparing bits rather than values keeps -0.0 and 0.0 apart. Random bit patterns spread evenly over exponents, so very large magnitudes come up often, while subnormals, having a single exponent value among 2048, come up only rarely. The test also depends on the writer always producing text the reader takes as a double. Plain whole numbers carry ".0", and the reader's own tests show that exponent forms like "1E2" read as doubles, so that should hold.

For free values, the current writer tests use short inputs. The parser's new stacks are shared across nesting, so the risky cases are ones where an inner container grows while an outer one is still open. The test builds an object with keys k00 through k99 in descending order. Each key maps to an array holding its number and an object whose keys "b" then "a" must come out as "a" then "b". That inner object holds an array of up to 99 ones. k50 appears twice, and k00 reappears at the end as an empty array. In both cases the later value must win. The expected output lists keys ascending with those replacements. A second case is a 200-element array, where every third element is the nested "[1,[2]]". It must be rewritten unchanged.

These tests target behaviour that should already hold today, so they should pass against the current code and keep passing after the rewrite. Because they exist to guard the rewrite, I want them in before it. Reader-side number cases, such as underflow to zero, overflow errors and huge digit strings, belong with the reading tests rather than here.